Closing the window can misbehave: while the event grid is being torn down, follow mode's event filter still receives events for the grid and its viewport, and it queries the grid on every one of them. The filter should stop touching the half-destroyed grid, so teardown is clean.

Right now TFollowMode::eventFilter calls grid_->viewport() for every event it sees, and it compares watched against grid_ typed as TEventGrid*. The filter is installed on both the viewport and the grid, so it keeps receiving events while the grid is being destroyed. By then the TEventGrid part is already gone, so calling a member on it, or relying on its derived type, is undefined behaviour. Sanitizers probably flag this, and it could crash on shutdown.

The filter only needs identity here. I capture the viewport and the grid once in the constructor as plain QObject* members, and in the filter I only compare against them, never dereference them. I add a comment at both places to say so. A QPointer would still need the object, and removing the filter in a destructor depends on destruction order, which I would rather not rely on. One edge case is a grid that replaces its viewport later, which would leave the cached pointer stale. That still needs a look. The KeyPress handling stays as it is. A useful test destroys the main window with follow mode active under a sanitizer, and also exercises wheel and arrow-key events to confirm that following still switches off.